When the means' standard errors come from the flight-line model, the accuracy section of the report page gives no hint of how few lines stand behind them. With only a handful of lines, the usual ±1.96 makes a 95 % interval that is far too narrow. The page should state the degrees of freedom and the matching t multiplier, so readers size their intervals correctly.

In write_accuracy, when there is no mean fallback and a.n is above zero, the page adds a parenthetical about the standard errors coming from the flight lines' means, each line with its own offset. It says nothing about degrees of freedom. MeanError has no field for them either, although mean_errors has fit.degrees[0] at hand when it sets line_model. So I'll add a degrees member, set it from the fit, and let the page read it. The components share the same lines, so I take the first mean that has line_model and degrees of at least 0.5. I round it, print it with "degree" or "degrees", and add critical_t(0.05, degrees) from the student_t analysis header with two decimals, contrasted with 1.96. The closing parenthesis now has to come after the optional clause.

The edge cases: when no component used the line model, or its degrees are near zero, the clause is left out entirely. The singular wording covers two lines. For tests, the agreement test with four lines should expect 3 degrees on a mean. The README fixture has six differing lines, so its page should read "on 5 degrees of freedom: ±2.57 … not ±1.96".